The C++ sources, both the Qt UI code and its tests, don't match the project's formatting rules. Several lines run past the column limit. Short functions are squeezed onto one line in some places and not in others. Braced initialisers and loop ranges are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check can't be enforced. The whole tree, including the main-window test, should be in the formatter's canonical layout, with no change in behaviour.

In this test file the layout is hand-made. The `ShellContext` built in `Harness::make` packs several arguments per line and pads them with spaces into columns. The button table in the toolbar test puts two `B` entries on every row but the last, aligned by hand. The `QVERIFY` that checks the third opened desktop path runs past the column limit. So does the `for (int tag : {...})` header in `commandsOfMissingOperationsAreDisabledAndDoNothing`. The shortcut loop over `M` entries breaks its initializer list in a way the formatter would not. None of this affects what the tests do, but each spot differs from what the formatter produces.

The cause is not specific to this file. The same pattern runs through the shell window, the application start-up, the config helpers, the font helper, the prompter, the folder dialog export and the other tests. One-line function bodies such as `qs`, `perUserFolder`, `pathOf`, the settings-file helpers and `formFont` need to become multi-line. Long argument lists need to be re-wrapped, and over-long lines need to be broken. I'll run the formatter over the whole tree in one pass, so there is a single whitespace-only change instead of drift that leaks into later edits.

The code suggests another option: keep the two-per-row button table and the aligned `ShellContext` columns by fencing them off from the formatter. I'm not doing that. The table has a trailing comma, so the formatter puts one entry per line. One entry per line reads fine and makes later additions diff cleanly. Exemptions would also weaken the point of having a single canonical layout. For the same reason I'm not adjusting the formatter's settings to suit these few spots. I accept whatever it emits.

There are edge cases to watch. Many lines carry full-width and half-width katakana literals such as "ＰＤＦ注文書メニュー.pdf", "ﾊﾟﾈﾙ" and "ＭＳ Ｐゴシック". How the formatter measures their width probably won't match how an editor renders them. Some wrapped lines may therefore look shorter or longer than expected, but the formatter's decision stands. I must also make sure no string literal is split or re-encoded. A change to those bytes would break name and text comparisons such as the `QCOMPARE` on `h.desktop.opened` and the button caption checks. The chained calls on `QPlainTextEdit::toPlainText().startsWith(...)` and `body.replace(...).replace(...)` are only re-broken at the dots, and their evaluation order is unchanged.

Beyond the sources themselves, I should check whether any build or CI step already compares against the formatter's output. If so, it should now report no differences. Generated or vendored code should probably stay untouched, so I'll look at what the formatter's file patterns pick up before running it.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check that nothing but whitespace moved. They include the main-window harness tests, the settings dialog test that checks the text shown in `Memo1`, and the single-instance and font-substitution tests. Rebuilding and running them should give the same outcome as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.